The main window's controls are described in scattered places. Their twip positions sit in one array, and their names, captions and accessible names sit in separate hand-written helper lambdas. Tests also list controls by hand, for example the frames and options checked under a dark scheme. I want one authoritative description of every control that the window builds from and that tests can walk, so that names, places, accessibility text, containers and tab order stay consistent.

Today buildControls uses local lambdas (button, frame, option) to make each QPushButton, QGroupBox and QRadioButton. Each one sets the object name from a string literal; button and option compute the accessible name via WindowRules::PlainCaption, while frame uses its caption as it is. Positions come from a separate ControlPlaces array keyed by the same names. LayoutPanel names itself with literals too. Nothing ties these together, and tab order is just construction order. I plan to drive construction from a shared control table, with rows giving the control, its kind, its container, its twips and its description. The header gains a makeControl that builds one row in its container, a templated control<T> lookup, and controlsOf to gather widgets by kind in table order. pushButtons probably becomes a call to that. m_widgets, indexed by the row's enum value, holds the made widgets. Form1 maps to this window. Entries stay nullptr for the layout panel's fields, which LayoutPanel makes itself, and for the scroll area, which only exists on small screens.

The named member pointers stay for now, so the rest of the class keeps working. I will probably fill them from m_widgets. Tests should check several things for every row: the name is unique and the enum value matches the row index; exactly one child carries that name; accessible names and descriptions match; the control is a descendant of its container; and its pos equals the twips divided by 15, rounded. Every setting key should name a table control. The focus chain should follow table order.